Large in-memory bitmaps, such as photo-sized images, are allocated as ordinary zeroed heap blocks. When a decoder fills one, it takes a page fault about every 4 KB, which slows decoding of big images. Such buffers should still start zeroed but be backed by huge pages where possible, so filling them costs far fewer faults.

In TVQBitmap::AllocateStorage, when location_ is vqMemoryBuffer, memory_ comes from std::calloc(size, 1). That relies on fresh system pages arriving zeroed for free. But the block sits in normal 4 KB pages, so the first write to each page faults, and a decoder streaming rows into a photo-sized bitmap pays that on every page. Touching the pages up front or hinting from here would spread platform code into the bitmap class. So I'll route the allocation through the platform helper AllocatePictureMemory in platform/rtl/PictureMemory.h. It should keep the zeroed guarantee and place photo-sized blocks in huge pages. I pass std::numeric_limits<Int64>::max() as its second argument, which I take to mean no cap. I still need to confirm what that argument means and that <limits> is reachable here.

The existing null check with DropAfterFailure and externalMemory_ = false stay as they are. The matching free path probably has to change too, so it needs a look. Whatever release function pairs with the helper must replace std::free for memory_, or the release will not match the allocation. Tests should pin down that a new buffer reads as zero, that small and large sizes both work, and that an allocation failure still ends in DropAfterFailure.